Converting a UTF-16 string to UTF-8 makes two passes: one counts the output bytes so the result is allocated once, and one writes them. For text that opens with a long stretch of plain ASCII, both passes test that stretch for ASCII. The second test only repeats what the first pass already found, and it costs time on the most common input. The wanted outcome is that the writing pass copies the known-ASCII start directly. The output must stay byte-for-byte the same for every input, including lone surrogates and pairs, and for short and empty strings.

Right now, with SSE2, `utf8Length` walks the text 64 units at a time while more than 64 remain. It skips a block when `allAscii(or64(p))` holds, and otherwise adds the block's extra bytes 8 units at a time. It returns only a length. `encode` then starts from the first unit again. While at least 72 units remain it does its own 64-unit ASCII check before choosing the fast path or the 8-at-a-time path. So a leading run of ASCII blocks gets loaded and OR-reduced twice, and the second time the answer is already known.

The counting pass already knows where that run ends: the first block that fails `allAscii`. If no block fails, the run ends where the 64-block loop stops. I want the counting pass to return that pointer along with the length. I'll rename it `measure` and have it return a small `Measure` holding `length` and `asciiEnd`. The pointer is set only the first time a block fails the test, which covers the repeated 1024-block outer rounds. If it is still null after the loop, it is set to wherever `p` stopped. `encode` takes `asciiEnd` and first narrows pairs of 8-unit loads with `_mm_packus_epi16`, writing 16 bytes per step, until it reaches that pointer. After that its existing loop continues unchanged from there.

I could record the exact first non-ASCII unit, or a map of every ASCII block. That would take extra work or storage in the counting pass, which is the very cost I'm trying to remove. The leading run at block granularity is free to record, because the check already happens. `asciiEnd - first` is always a multiple of 64, so 16-unit steps land on it exactly. Every unit before it is below 0x80, so the saturating pack gives the same byte as the scalar path, and each unit maps to one byte. The output pointer therefore tracks the input pointer, and the 16-byte stores never go past the bytes those units own.

Edge cases: an empty or short string never enters the 64-block loop, because that needs more than 64 units. In that case `asciiEnd` is `first` and nothing is copied early, which suits the stack buffer of `kShortText + kStoreRoom` bytes. If everything is ASCII, `asciiEnd` is where the block loop stopped, and the tail after it still goes through `encode`'s normal paths. Since `measure` loops while more than 64 remain and `encode` while at least 72 remain, the two tails differ in where they split. That is fine, because `encode` resumes from `asciiEnd` whatever its remaining count. A surrogate pair cannot straddle the end of the run, because its first unit is itself non-ASCII and makes that block fail.

Everything else has to follow. The scalar build's `measure` returns `first` as `asciiEnd`, and its `encode` takes the parameter and ignores it. All three `encode` calls in `ustring_to_utf8` need `measured.asciiEnd`: the stack path, the `resize_and_overwrite` path and the `resize` fallback. The header comment should say that the first pass notes where plain ASCII stops and the second copies that start without looking.

A test should compare against a simple reference encoder across lengths near multiples of 64: 0, 64, 65, 128, 129, and something well past 1024 blocks. It should place the first non-ASCII unit at a block start, mid-block, in the tail after the block loop, and nowhere. It should also include a lone surrogate and a pair right after a long ASCII run, and check that the result's length matches the counted length.